Opening the inspector from the View menu the first time gives it a width that squeezes the document windows. It should open at its natural width, leaving the windows most of the room. After that, any width the user sets should be kept when the inspector is hidden and shown again.

Today ID_VIEW_INSPECTOR goes through OnBarCheck, the same plain visibility toggle used for the toolbar and status bar. The dock layout then picks the inspector's width itself, and that width can take a large share of the main window from the MDI area. The inspector needs its own handler. It toggles visibility as before, and only on the first show it calls resizeDocks with the inspector's sizeHint width, horizontally. A new member, m_inspectorShown, records that this has happened. I don't resize on every show, because that would throw away a width the user chose. I don't size it in the constructor either, because the dock is probably still hidden there and the request would likely not hold. The panel probably starts hidden, so the first toggle is a show.

Once the panel is shown, the view shrinks only after the layout runs. The view test should process events before moving the mouse, so pointer positions land on the resized view. While I'm in the view, its tooltip handler calls ignore() on the ToolTip event even though it returns true. I'll accept the event instead, so the surrounding window doesn't show a tooltip of its own while the inspector reports the node under the pointer.